The shared procedures header declares its own date and number helpers (short date format, date-to-text and back, today's date with a test clock, numeric check, number reading, 16-bit counts, amount reading, number formatting). Its comment says these are the data store's Regles rules, yet each is a separate declaration. Because of that, the windows and the data store can drift apart on how they read and write dates and numbers. The windows should use exactly the data store's rules, with one implementation and no duplicate.

Today FctVar declares FormatDateCourt, DateEnTexte, TexteEnDate, ObtenirDateDuJour, DefinirHorloge, EstNumerique, LireNombre, VersCompte16, TexteEnCompte16, LireMontant and FormaterNombre as functions of its own. The header comment says they are kept in the data store's Regles and that these names "call" them, so the definitions are probably thin forwards. A wrapper like that is extra code that must follow every signature change in Regles. It also leaves a second place where behaviour could diverge, for example a separate clock set through FctVar::DefinirHorloge that the data store never sees.

I want each FctVar name to be the Regles function itself, so I bring them into the namespace with using-declarations and include Regles.h here. Callers keep writing FctVar::LireMontant and the rest without any edits. Overload sets come along automatically. A default argument on the Regles side also applies, which a hand-written forward would have had to copy. I could have told every window to call Regles directly, but that touches many call sites for no gain. Keeping the FctVar names keeps the change contained.

The FctVar definitions of these eleven functions, probably in the matching source file, have to go. Otherwise the using-declarations clash with them or leave stale bodies behind. I still need to check that Regles.h really declares all eleven in namespace Regles with compatible signatures. A test should set the clock through FctVar::DefinirHorloge and check that Regles::ObtenirDateDuJour returns the fixed date. Parsing and formatting checks through both names should give identical results.